The NAND editor has three problems. A pin table can be saved without FunPN and WPPIN as its first two pins, for example when the user adds only a ready/busy pin. The burn then refuses the whole NAND block, and nothing warns the user beforehand. Delete and Modify act on the table's current chip even when a search has hidden it or it is not selected, and the delete question does not say which chip it means. A chip database whose `[nand] count` is far above the entries it actually stores produces one table row per counted slot. What is wanted: the pin save is refused with a clear warning, only a shown and selected chip is acted on, the delete question names the chip, and the table has rows only for the stored entries, with the mismatch logged once.

In `Nand_Manager::check`, when the pin value has changed, the code walks the pin rows and looks for per-row problems such as a missing decimal PinID. It says nothing about order. The burn, however, reads the first two rows as the function pins and the write-protect pin, whatever they are called, and refuses the whole block if they are missing. So a table that holds only RB1 saves cleanly here and then fails later. I will collect the non-empty names from column 0. If there are any, the first must be FunPN and the second WPPIN; otherwise I set a warning that says so and adds that an empty table means no pins. An empty table stays legal because it means "no pins". This check runs before the per-row loop, which only continues while no problem is set.

For the chip table, the add, modify and delete handlers read `currentRow()` directly. Add also rejects hidden rows, but modify and delete do not. After a search hides the selected chip, Delete still asks about it and removes it. A current row left over after `clearSelection()` is also acted on. I will put the rule in one place, `selected_chip_row()`, used by all three handlers. It returns the row only if the row is in range, not hidden, and selected in the selection model, and -1 otherwise. Doing this once avoids the three handlers drifting apart again. The delete question will name the chip and give its ID and EXTID, taken from `chip_fields(r)`, so the user can see what is about to go.

`load_nandinfo` calls `setRowCount(count)` and looks up `key0` through `key(count-1)`. A count of 60000000 creates sixty million rows and as many lookups, even when only a few keys exist. Instead I will list the stored entry indices below the count and make one row per entry. A key at or above the count is not shown, which matches what the count declares. When fewer entries exist than the count claims, I will log the file, the count and the number of entries. I will remember that text in `m_count_report` so that reloading the same database does not repeat the message. A changed report, or a clean load, resets it.

On saving: an unedited save must leave the database file untouched, and the block stays empty because the burn refuses that count. Once a chip is edited, the whole database is rewritten from the table, so the count then matches the rows. I still need to confirm that the rewrite numbers keys from zero.

There are edge cases to cover. A count of 0 or less gives no entries. The name field is taken from the fifth field from the end, guarded by a size check. A single pin named FunPN is refused, and so is WPPIN placed before FunPN.

The tests should cover several things. First, the four pin cases: the empty stored table, FunPN alone, WPPIN before FunPN, and the valid order. Refused cases must leave the files unchanged and show exactly the warning. The accepted case must produce `FunPN,,L;WPPIN,20,;RB1,21,H;` and `pinNum` 1, and the 32 pin bytes at offset 8+12+3396 must carry rbcount 1, gpio 21, wp 20, pulldown 1 and drive strength 2. Second, the chip-selection test: no prompt while the chip is hidden or unselected, and a named question followed by the deletion once the chip is shown and selected. Third, the inflated-count test: two rows, one log line, an unedited save that changes nothing, and a save after a delete that writes count 1 and a block of 6748+168 bytes. The existing delete test also needs its expected question text updated.